Cipher and digest choices travel through the code as bare numbers. Entry flags, settings and test recipes each use their own numbering, and the display code indexes string tables by raw flag bits. Cipher and digest should be carried as named kinds, with the numeric codes belonging only to the formats. Then a mix-up between numberings cannot quietly pick the wrong name or algorithm.

Today `cipherWord` and `digestValue` index four-entry string tables with `cipherCodeOf(flags)` and `hashCodeOf(flags)`. The tables are parallel to whatever numbering the flag bits use, and `digestValue` only yields "null" because slot 3 of its table happens to say so. With the flags header now returning a `Cipher` from `cipherOf` and an optional `Hash` from `hashOf`, both helpers should switch on the enumerators instead. I could keep the tables and cast the enum to an index. That would keep the hidden dependence on the enum order that the change is meant to confine to the flags header, so I use switches.

Digest code 3 has to come out as "null". I handle that through the empty optional, and I also add a trailing fallback after each switch so the compilers stay quiet. The other display file needs the same treatment for `cipherName` and `flagsText`. Tests and recipes that use the old constants must move to the enumerators. Tests should pin down the code conversions in both directions, including code 3 mapping to no digest.